The depth limits of 0.5 to 500 units are written out in three places: in the header as tenths, as literals inside DepthTenthsFromUnits, and as private constants in the panel code. They can drift apart. Keep one shared definition, with the unit and tenths bounds guaranteed to agree.

Right now the header only has kMinDepthTenths and kMaxDepthTenths, which are 5 and 5000. DepthTenthsFromUnits clamps with the literals 0.5 and 500.0 before it rounds into those tenths. A second file keeps its own kMinDepthUnits and kMaxDepthUnits for the typed value, probably for validating the "###.0" depth mask input. If someone edits one copy and misses the others, the panel can accept a depth that the conversion then clamps, and nothing catches it. I'll move the unit constants into the header next to the tenths pair and tie the two pairs together with a static_assert. I'm not deriving tenths from units, because a double-to-int derivation is clumsier than keeping both literal and checking them at compile time.

The clamp in DepthTenthsFromUnits has to use the new header constants. The duplicate definitions in the panel file have to go, or they'll collide with or shadow the header ones. Tests should pin that 0.5 maps to 5, 500 maps to 5000, and out-of-range inputs such as 0.1 or 600 clamp to those ends.